When a re-plan is started with a goal that misses a vehicle, the mission reports the inconsistency. But the vertex for that incomplete goal stays in the search graph under a key that a consistent marking can also have. If the next mission starts without MOVA_END_MISSION in between, the search can meet that stale vertex as a successor and use a heuristic computed from an incomplete placement. The next mission should search on normally and give its proper answer. A leftover vertex must never affect a later computation or silence its result.

Today, Visit computes f for each successor as u.base plus the edge's MOVEMENTS plus Heuristic_Of for that successor key. Heuristic_Of applies Distance_Sum towards the current marking to the stored placement, and caches the result per run in heuristic_of for keys below Graph::Consistent_Keys. Nothing checks that the placement is complete. A goal missing a vehicle is still stored in the graph, and its key can equal the key of a consistent marking. So a later computation that does not reset the graph can run into it as an ordinary successor. Distance_Sum then runs over a placement with a hole, and for consistent keys that value is cached for the rest of the run. The likely result is a wrong heuristic that skews or cuts short the next mission's search.

Such a vertex can never lead to the current marking, so the right move is to pass over it the way Visit already passes over a step that is not improved, by returning false. I'll have Heuristic_Of return a sentinel when the placement is not All_Placed, and have Visit bail out on it. I'm choosing a sentinel rather than letting Cost_Add saturate to something huge, because the value also goes into the per-key cache. Its meaning has to be unambiguous and distinct from Unknown (0xFFFF), so I'll use 0xFFFE. Both branches of Heuristic_Of need the check: the inconsistent-key path, which computes fresh each time, and the cached consistent-key path. Otherwise a key could first be learnt from a hole-ridden placement and then cached.

One edge case is a key first seen through a complete placement and later through an incomplete one, or the other way round. Since the cache is per run and per key, whatever is learnt first sticks. I should probably confirm that a consistent key really maps to one placement within a run, apart from this stale-goal case.

The test should reproduce the exact sequence. Set up the goal on vehicles 1 and 3 and confirm obstacles (FALSE, one evaluation). Then add vehicle 2's goal and start a mission without ending, which gives FALSE after 61 evaluations. Then end the mission and start again. The log tail must show the full Started / Computing / Unsolved sequence for both starts, with no stderr and status 0.